When a parameterized test fails, gtest prints its parameter as a raw byte dump of the case struct. That does not say which case broke. The failure output should name the case instead, so failures in the camera-activity, PTY-cancel and slider-hold suites can be read at a glance.

The value-parameterized fixtures StopTest and CommandMenuPageTest take plain structs, StopCase and PageAnswer, as parameters. Each struct already carries a human-readable `name`, but gtest has no printer for these types. It therefore falls back to dumping the object's bytes in failure messages. That output is useless for telling which row of the table failed. The same gap exists for WaitCase and HoldCase in the neighbouring test files.

The lightest fix is a `PrintTo` overload next to each struct, in the same anonymous namespace, so gtest finds it by argument-dependent lookup. An `operator<<` would also work, but it would be a general stream operator for what is only a test-table type. `PrintTo` is gtest's own hook and affects nothing else. I print only `name`, because the other fields (bools, counts, a nullable status) are noise. The `<ostream>` include has to go in each file. This is output-only, so no new test is needed. A forced failure should show the case name.